When the database file's name is close to the folder's 255-byte name limit, making a temporary beside it fails. Either the temporary itself cannot be made, or the journal the engine writes beside that temporary does not fit. Long file names should still work, and the clean-up of stale temporaries should still find those temporaries.

Today TempBeside builds its reservation name as "/." plus the full file name plus ".XXXXXX". The engine then writes a "-journal" next to that temporary. So a name that fits the folder's 255 bytes on its own can still leave no room for the dot, the six-character suffix and the journal suffix. The fix is to shorten the stem of the temporary's name until the encoded bytes leave room for all three: 255 minus 1, 7 and 8. The limit is in bytes, not characters, so I measure with QFile::encodeName. I chop whole characters and never split a surrogate pair. I keep the full file name in the comment's description only as the starting point, and I note in the header comment that it may be cut short.

removeStaleTemps must use the same stem, or it will miss the shortened temporaries. That goes for both its regex and its entryList patterns. The "-lock.*" pattern keeps the full name, because that part concerns lock files, not these temporaries. A test should use a long multibyte name near 255 bytes, with an emoji at the cut point. It should check that a temporary is made, that its journal fits, and that stale-temp removal finds it.